The parser's skipping of comment and blank lines is only checked by a tiny contrived form with one control and one property. I want the realistic toolbar fixture to carry a leading comment, a blank line and an indented comment, so the real round trip also shows these lines are skipped.

Today kToolbarText starts directly with the Begin line of the zkButton control. Comment handling is tested on its own in CommentsAndBlankLinesAreSkipped. That test parses a small "Begin a.b c" block and asserts that the bag keys are exactly "Value". It proves the parser ignores a top-level comment, a blank line and an indented comment. It says nothing about a full control with Font, Caption and similar properties, or about what happens when such a form is written back out.

I'll put a leading "' toolbar" comment, a blank line and an indented "' note" inside the block at the top of kToolbarText. I'll add a short remark that the round trip writes none of these lines. Then the separate small test is redundant, so I drop it.

One thing needs checking. Any test that compares written output byte-for-byte with kToolbarText will now differ at exactly these lines. Those tests probably need to compare after a reparse, or against the text without the comments. They should pin down that the parsed property keys are unchanged and that no comment text reaches the output.